Bitmaps have exactly one device pixel per logical pixel today, so anything drawn into them, and text in particular, looks blocky on high-density displays. I want a bitmap to be able to carry a scale factor, for example 2. Its logical size and coordinates stay as they are, but it stores and draws at the finer device resolution. Text rendered into such a bitmap should keep detail finer than a logical pixel. Blits between bitmaps of the same scale should copy device pixel for device pixel. A 1x source blitted onto a 2x target should be enlarged. Clipping should stay in logical units. Decoding a picture meant for scale 2 should fail if its pixel dimensions do not divide by 2.

Right now a Bitmap is built from a width and a height, and GetPixel, SetPixel and every Dc operation treat logical pixels and stored pixels as the same thing. The existing StretchBlt test depends on nearest-pixel scaling in that one-to-one model. No drawing can land between logical pixels, so text is stuck at logical resolution and looks coarse on high-DPI output. The cause is that Bitmap has no notion of density at all.

My plan is to give Bitmap an optional third constructor argument for the scale, defaulting to 1, and to expose Scale(). Width() and Height() keep reporting logical size, so a Bitmap(4, 2, 2) still says its width is 4. GetPixel and SetPixel keep working in logical coordinates. SetPixel fills the whole scale-by-scale block of device pixels, and GetPixel reads one representative pixel. A new DevicePixel accessor lets callers, and tests, look at the actual stored grid. I could also add a separate high-resolution bitmap type or make callers multiply coordinates themselves. I won't. Every Dc call site would then have to know about density, and I want to keep existing code unchanged at scale 1.

The Dc layer is where most of the work is. Origins and clip regions stay logical and are converted to device rectangles at the end. BitBlt and StretchBlt have to map destination device pixels back to source device pixels through both bitmaps' scales. Equal scales give a one-to-one copy with nothing lost. A 1x source onto a 2x target doubles each source pixel. Text rendering has to rasterize at device resolution, meaning font size multiplied by the target's scale, and not render at 1x and scale the result up. FillSolidRect and the other primitives just multiply their rectangles. Bitmap::Decode gains a scale parameter and returns nothing when the image's pixel size is not a multiple of it. The test resource is 5 x 4, so it decodes at 1 and fails at 2. I also need to check whether other callers of Decode rely on it having a single argument.

There are edge cases. A clip rect must cover all of its device pixels and nothing beside them. Rounding when the scales differ must not leave gaps or bleed past the destination. MemoryDc selection has to pass the scale through correctly.

The test should pin down several things. Logical Width() and Scale() are reported correctly, and SetPixel covers exactly the four device pixels of its logical pixel. A clipped 1x-to-2x blit fills the 2x2 device block inside the clip and leaves the pixel outside it untouched. "Wg" drawn at scale 2 produces many 2x2 device blocks that are not uniform, which proves sub-logical detail. A same-scale BitBlt reproduces every device pixel. Decode accepts scale 1 and rejects scale 2 for the odd-sized resource.